A connection to a mach service or an endpoint makes its socket connect and runs the peer check at the first call, and it does so while holding the connection's lock. When the peer's listener does not accept, for example because its process hangs, every other thread that sends on that connection or calls invalidate() blocks until the connect gives up. Calls made during the connect should return at once. They should then leave in order after the first call, or fail together with it, and invalidate() should not have to wait for a slow connect.

Today sendFrame takes mutex_ and, when there is no link_, calls connectLocked under that lock. connectLocked resolves the address, calls detail::connectTo, runs checkPeer, starts the reader and stores peer_ and link_, all while the lock is held. A local connect is normally short. But the connect can wait on a listener that does not accept, bounded only by the connect timeout, which is probably the 10 seconds the header is going to document. During that wait every sendFrame, invalidate() and anything else that takes mutex_ stalls, on whatever thread it runs.

The fix is to do the slow part without the lock, so connect stops being "Locked". I'll have it return the new link and fill in the peer credentials through an out parameter. It takes mutex_ only for the short reads it needs: everAccepted_ when deciding whether a failed connect invalidates, and a copy of requirement_ before checkPeer. sendFrame then marks connecting_ under the lock and calls a new connectAndSend outside it. Any call that arrives while connecting_ is set goes into a whileConnecting_ queue and returns. I could instead let each caller try its own connect, but that races for link_, wastes sockets and loses call order. A single connecting thread with a queue keeps XPC's in-order behaviour.

After the connect, connectAndSend takes the lock again. If it has a link and the connection is still valid, it starts the reader there, since startReaderLocked still needs the lock, and then publishes peer_ and link_. Sending the queued calls has an ordering trap. If connecting_ were cleared as soon as link_ is set, a fresh call could go straight to the link ahead of calls still in the queue. So sendQueued keeps connecting_ set and drains whileConnecting_ in rounds: it assigns ids and pending_ entries under the lock, writes outside it, and clears connecting_ only when it finds the queue empty under the lock. I'll factor the write, the setCallId and the shutdown-on-failed-write into a transmit helper so the direct path and the queued path behave the same. connectAndSend also holds shared_from_this() so the connection outlives the queued calls even if the owner drops it.

There are several edge cases. If invalidate() runs during the connect, invalidateLocked must also drain whileConnecting_ into the failed calls. connectAndSend then sees invalidated_, shuts down any link it made without publishing it, clears connecting_ and fails the first call as invalid. If the connect fails in a way that invalidates, the first call goes to the front of ending->failedCalls and the ending runs on queue_, as today. If the failure is the transient kind, a mach service that had accepted before, then the first call and every queued call fail as interrupted, and the next call connects anew. If the link ends or the owner invalidates while sendQueued is draining, I clear connecting_, take whatever is left in the queue, and push each call back through sendFrame. Each then takes the usual path: it fails if the connection is invalidated, or it starts a fresh connect.

Outside this file, the header comment has to describe the new behaviour. It should say the connect runs with no lock held, waits a bounded time for a peer that does not accept, and that calls made meanwhile return at once and leave in order or fail with the first. The header also has to declare whileConnecting_, connecting_ and the new helpers.

Tests should cover a listener that never accepts. A second thread's call must return at once while the first is connecting, and invalidate() from another thread must not block. Queued calls must arrive in the order they were sent once the peer accepts. When the connect fails, each queued call's error handler must run exactly once, with the same kind of error as the first call. Calls queued when invalidate() comes during the connect must fail as invalid, and no link must be left open.